The line reader handles input one byte at a time. On each byte it checks for a newline and the length cap, which makes reading large files with long lines slow. Lines should be split faster, and the results must stay the same: the kept text, the overlong flag and the line-feed flag.

Right now `LineReader::Next` takes one character from `buffer_` at a time and compares it to '\n'. It appends the character to `line.text` while the text is under `kMaxKept`, and sets `overlong` once it is past that. So every byte pays for a branch, and every kept byte for a string append. I want to work on the whole stretch between `position_` and `filled_` at once. I can use `memchr` to find the next line feed, or take everything that is there if there is none. Then I append at most `kMaxKept - line.text.size()` bytes in one call and mark `overlong` if the run is longer than that room. I move `position_` past the run, and past the line feed too if there is one.

The edge cases need care. A line can cross a buffer refill, so `overlong` has to be OR'd in across passes and not overwritten. Room can be zero once the cap is reached. The outcome at end of input has to stay as it is. The code needs `<cstring>` and `<algorithm>`. Tests should cover these cases: a line of exactly `kMaxKept` characters does not count as overlong, one more character does, a line split across refills, and a final line with no trailing newline.